When the mini player's floating full-screen caption bar is dismissed by a click on one of its own buttons, it is torn down as a window while that click is still being handled. A show from the frame in the middle of this can put up a stray window. The bar should stay a window until the click is done. It should then dock back as a child of the frame, in its old place, and only then show.

Today ShowOverlay(false) stops the poll timer, hides the bar and reparents it to the remembered home at once, restoring its stacking position from m_stackedAbove. That is fine when the cursor leaving the band triggers it. But EmitAction calls it from inside the floating window's own mouse click, so the widget changes from window to child under its own event. I plan to move the floating logic into a separate overlay object and make docking happen on the next turn of the event loop. IsDockPending covers the gap, a setVisible override defers any show until then, and a docked signal lets the frame lay the bar out again.

The WindowHandler test then can't expect the bar to be a child right after SetFullScreen(false). The frame geometry check still holds at that point, so I move it up. After it I wait with qWaitFor until IsDockPending is false, and only then check that the bar is no longer a window and that its parent is the frame.